The test helpers for surface edits are duplicated across test files. Several files each define their own surface-copy and text-dump helpers, and this header wraps the shared distance function in its own forwarding copy. Ownership of surfaces returned by builders is also spelled out by hand each time. I want one shared home for these helpers so the copies cannot drift apart and new tests can reuse them.

This header defines `distance` as an inline forwarder to `nurbs_test::dist`. Meanwhile the edit tests each carry an anonymous-namespace `copyOf` and `textOf`, and each wraps builder-returned raw `NurbsSurf*` in `std::unique_ptr` by hand. I'll replace the forwarder with `using nurbs_test::distance`. That assumes the support header now exposes a `distance` under that name, and I still need to check that it does. I'll also add `copyOf` and a small `own` helper here, and include `<memory>` so the header stands alone.

Some care is needed with name clashes. The test files open with `using namespace edit_test`, so any local `copyOf` left in them would collide with or shadow the new one. Those local definitions must go, and `textOf` should come in through `using nurbs_test::textOf`. I expect behaviour to stay the same: the existing tests should compile and pass unchanged. That is what confirms the dedup is correct. No new test is needed beyond that.